Each reader reports failure its own way, with an ok flag, a message and sometimes extra booleans such as missing or notWordDocument. So callers cannot tell a damaged file from a missing part or a non-document in one consistent way. Failures should carry a uniform status with a kind and message. Page-text warnings should stay separate from errors.

Right now ReadText looks at PageTextResult's ok flag. It reuses the one message field for two things. On failure, message holds the reason, and for indexed pages it becomes a "left out of the search index" warning. On success, a non-empty message is pushed as a plain warning. Overloading one string like this hides whether a page failed or only has a caveat. It also differs from how package parts, relationships and XML parsing report errors, and those are all moving to a status with a code and message. I am switching ExtractPageText's result to a status plus a separate warning field instead of adding yet another flag.

The behaviour must not change. A failed extraction still returns nullopt. It adds the index warning only when indexed. A successful extraction with a warning still records "name: warning" and returns the text. ExtractPageText itself, and any other callers of PageTextResult, probably need the same field rename. A test should pin down both warning strings and confirm that a non-indexed failure adds no warning.